When the batch command is started from a path that contains a blank, for example a folder called "my tools", its usage line in --help and in bad-option messages keeps part of that path. The line should read "Usage: kivdezud-batch [options] FILE|FOLDER..." however and wherever the command was started, and in any translation of "Usage".

Right now helpText replaces the pattern "^Usage: \S+" with "Usage: " plus the program name. Qt writes the executable as it was started, which is the path as typed. With a blank in that path, \S+ stops at the blank, so only the first half is replaced and the rest ("tools/kivdezud-batch") stays in the line. The match also depends on the English word "Usage". A translated help text would not match, so the name in it would not be replaced at all. So I want to find the name by its value rather than by the shape around it. That value is QCoreApplication::arguments().value(0) when an application object exists, and Qt's "<executable_name>" placeholder when none does.

I search for that string and replace just that range. Qt's own wording of "Usage" then stays as it is. I only replace it if it appears before the first newline, so a repeat of the path further down the help text is left alone. An empty first argument replaces nothing. A test should start the command through a symlink inside a folder with a blank, with both --help and an unknown option. It should expect the exact usage line and check that "my tools" appears nowhere in the output.